When the canvas library hits a fatal problem it reports it in several unrelated ways. Depending on the place, it throws a bare string literal, a std::string, or a std::out_of_range. That covers a second initWorld call, a zero frame rate, SDL or audio setup failing, a frame that cannot be saved, a bad image or font id, and a sound file that cannot be opened. Programs cannot handle these uniformly, and how a failure surfaces cannot be changed without editing every site. Every fatal failure should go through one shared reporting path, with the existing messages and meanings kept.

Right now each fatal path in the canvas code decides by itself what to throw. initWorld throws string literals for the double-initialisation guard, the fps == 0 check, the SDL_Init and invisibleFallback failures, the Mix_Init check and a missing window or renderer. It throws a concatenated std::string when Mix_OpenAudio fails. update() throws a std::string when the recorder's frame cannot be saved. The image and font lookups throw std::out_of_range, and playSound throws std::string. A caller using catch (const std::exception&) misses most of these. If nothing catches a thrown const char* or std::string, the program probably terminates without showing the text.

I want a single place to own this, so I'll add a small header, canvas/failure.h, in vantrel::detail. It has two entry points. fail takes a message for the sites that now throw plain text. failWith takes an already-built exception for the sites that need a specific type such as std::out_of_range. I could have wrapped every site in std::runtime_error by hand. But that spreads the decision across many files again, and it would change the type the id lookups report. failWith keeps that type as an explicit argument, so the routing stays central and the lookups still raise std::out_of_range.

The message texts must not change. The update() message still joins the frame number from recorder->frame() with saveFrameError. The Mix_OpenAudio message still appends SDL_GetError(). The playSound messages still start with "Unable to open audio with error". The fps check still runs before initialized is set to true, so a corrected call can follow a rejected one. The header include is needed in this file and in the image, font and sound files, and I still need to look for any other throw sites in the project. The fontNamed comment says it throws std::out_of_range, which holds only if failWith rethrows what it is given. I need to confirm that when I write the helper.

Tests should check that each rewritten path still fails with its exact message. They should check that a bad image id and a bad font id can still be caught as std::out_of_range. They should also check that an initWorld call with fps of 0 can be followed by a valid call that succeeds.